The test sources and a few headers have drifted from the project's agreed code style. Using declarations are out of order. Stray blank lines sit inside anonymous namespaces. Some brace initializers are wrapped by hand, some lambdas are squeezed onto one line with several statements, and multi-statement switch cases share a line. Trailing comments are padded into columns by hand. The formatter should produce a clean result on these files, so that later edits show only real changes and reviews stay quiet. No test behaviour or expectation should change.

This is a formatting pass and nothing else. The overlay test file currently lists its using declarations with SelRect ahead of selEmpty. A formatter that sorts case-insensitively ignores case, so it would order them selEmpty, SelRect, selShown, selTracking. I'll accept that order. The anonymous namespace there also ends its declarations with an extra blank line, which goes. The other test files have the same problem in places: a doubled blank line in one, and an empty namespace block spread over several lines in another. That block can collapse to a single line.

Most of the drift is in how calls are wrapped. The expectPixels calls are written as hand-opened brace lists over three lines. They should be packed onto one line where they fit, and broken one element per line where they don't, as in the chart test with four probes. The menu-item table in the overlay test pairs two entries per line with manual column alignment. Each pair goes on its own line instead. Lambdas passed to ModalDriver::run contain two statements, calling pmnuOptSizeClick or ShowRectCaptureInstructions and then returning 0. They're currently jammed into one line and should become proper blocks. The same applies to the switch in the SizeDialog test: case 2 and case 6 each run several statements on one line and need to be split. Single-statement cases like case 0 and case 8 can stay inline. The long EXPECT_EQ on the instruction text gets wrapped after the first argument.

Headers follow the same rule. The trailing comments on the kInfo constants and the InfoBoxLayout fields are padded into columns, and the formatter will reduce them to two spaces. Reading it back, I'll accept that loss of alignment, since hand alignment is what keeps breaking. The placeInfoBox declaration fits on one line, so it is joined.

I thought about adding formatter-off regions so the menu table and the comment columns keep their layout. But that brings back the same manual upkeep this pass is meant to remove. The menu table reads fine one entry per line. I also won't reorder the using declarations by hand against the tool, because the next run would just undo it.

I need to be careful that no token changes meaning. Wide string literals with Japanese text must survive byte for byte, including the full-width parentheses. That covers the menu captions, the dialog title and the expected first line of the instruction text. Numeric arguments and RGB values must stay exactly as they are. In the image tests, splitting the if/else in quadrants and wrapping the FindWindowW guard keep the same control flow. The Driver::run signature changes only in its line break, and the default tick = false stays. Moving the EMF comments keeps the same byte offsets, 0 and 40.

No new test is called for. The check is that the whole suite builds and passes with identical results, and that running the formatter again on these files changes nothing. I'll look at the diff again to catch any literal the tool re-encoded.